When showing a picture is slow, watching a replay runs slower than the game was recorded. Every recorded step waits on a picture plus a fixed sleep, so the watch drags. Replays should keep the game's own pace of 60 steps a second, showing fewer pictures when needed, and a test should pin this down.

Right now watchReplay loops once per recorded frame. It polls input, plays one frame, draws it, then sleeps kFrameSleepMs. Drawing time and sleep time add up on every step, so when presenting is slow the replay falls behind real time. The main frame loop is moving to a step clock that takes the due steps and draws once. I'll use the same approach here: a GameClock started from real.clockMicros(), and for each step that is due, poll input and play one frame. After that I draw only the last picture, then sleep until nextDeadline. Input is still checked once per step, so a key, a click, a close or a quit stops the watch at once. The final recorded step is still shown. A stop by the player is not.

The test fakes a presentMicros of 30 ms, which is about two steps' worth. It records a best game and watches it. The fake clock should then move forward by about (frames + 1) / 60 seconds, within 0.05 s. The count of "REPLAY" marks drawn should be about that time divided by 30 ms, within 3.